The in-memory spawn dispatcher's C++ bodies (its init, collect_results, and the default no-op child runner) are written against raw CPython calls with manual reference handling, hand-threaded error line numbers via call.fail, and local helpers that reimplement dict get/pop-with-default. This makes them long, easy to get wrong on error paths, and out of step with sibling modules that now use the shared Handle/Ref/Result helpers. Rewrite these bodies in that higher-level style so they read close to the Python they mirror. Observable behaviour must stay the same: results, errors, and the reported failing lines.

Right now each body does its own bookkeeping. init calls PyObject_IsTrue on child_runner, fetches the default runner through kr::global and sets attributes with kr::set_attr, calling call.fail with a line constant on each failure. collect_results uses a file-local take_or_empty helper. That helper is parameterised by a DictTake function pointer (PyDict_GetItemRef or PyDict_Pop) and a method-name constant. It also has an `unseen` flag, so a default dict that nobody else saw can be passed on directly instead of popped from. The no-op runner splits into noop_child_result, which writes a line number through an out-parameter, and a thin wrapper that turns that number into call.fail.

Other modules now return kr::Result as a bare line constant on failure, or as a {value, line} pair. They also chain Handle and Ref operations such as attr, method, get_or, pop_or, set and set_item, and use truth, new_dict and call.global. The shared helper file has gained get_name/pop_name constants, which suggests get_or and pop_or handle the exact-dict fast path and fall back to calling the method. So take_or_empty, the DictTake alias and the local str_pop constant become redundant. collect_results becomes one chain: self.attr(str_pending).get_or(parent_run_id, new_dict()).pop_or(resume_key, new_dict()). A single null check maps to line::pop_results, and the TypeError check for "not a dict or None" stays as it is.

That chain gives up the `unseen` shortcut. When the parent is absent, I now pop from a fresh empty dict. That is a little extra work, but it gives the same result. I also need to check that get_or and pop_or build their default lazily, or at least that passing kr::new_dict() works when an earlier link has already failed. The chain relies on operations on an empty Ref propagating the error instead of crashing, so I need to confirm that for attr, get_or and pop_or. The same goes for output.set_item(str_agent, spec.attr(str_agent)) when attr fails.

I split call_child_result so the dict fast path is its own child_result_as_dict, returning a Ref. That path copies child_result_template into a tp_new'd instance and sets the four keys. The other path goes through cls.call_keywords with child_result_keywords and the zero constants. The signature moves to Handle for cls, spec and output, so Refs can be passed without .get(). It still returns a raw PyObject*, and the runner wraps it in kr::steal within a {value, line::noop_result} pair. In the runner, spec_to_dict(spec) becomes spec.method(str_to_dict). I should make sure that matches what spec_to_dict did, since it probably had a fast path.

Line attribution is where mistakes can slip in. Each failure must still map to the same constant. A missing ChildResult global maps to noop_result, to_dict to noop_spec, the agent attribute and output building to noop_output, and the constructor call to noop_result. In init, a failing truth test or runner lookup maps to set_runner and the pending dict to set_pending. The call parameter becomes unnamed where it is unused.

Tests should cover the traceback line for each failure point in the no-op runner and in init. collect_results needs cases for an absent parent, an absent resume key, a non-dict pending mapping, and a value that is neither a dict nor None, which must raise the same TypeError message. A ChildResult that subclasses dict should produce the same contents as calling it with keywords.